Three places in the store read a received secret's payload back and decrypt it chunk by chunk. Each one repeats the same loop by hand: resuming an inbound write to rebuild its running hash, computing the full hash received so far, and reading the inbound plaintext. The three copies can drift apart, for example in how a read or decrypt failure is reported, and any future change to the payload format has to be made three times. I want a single shared path for decrypting a secret's payload in order, with behaviour and errors unchanged for callers.

Right now `inbound_write`, `inbound_full_hash_so_far` and `read_inbound_plaintext` each do the same steps. They call `store::payload::read_all_framed_units(payload_dir_, item_id)`, return `fail(units.error())` if that fails, then call `crypto::secret::decrypt_chunk` with the item's data key on each unit. A decrypt failure returns `fail(plain.error())`, and otherwise the plaintext bytes get used. The only thing that differs is that use. The first two feed the bytes into a hash, and the third appends them to a `core::Bytes`. Everything else is copied three times.

The cleanest cut is a small function template in the file's anonymous namespace. It takes the payload directory, the item id, the key and a callable, hands each decrypted unit's bytes to the callable in file order, and returns `StoreResult<void>`. I prefer a callable over returning one concatenated buffer because the two hashing callers never need the whole plaintext in memory. Only `read_inbound_plaintext` wants it joined. A member function would also work, but the loop uses no member state beyond `payload_dir_`, which I can pass in, so a free helper keeps things narrower. I'll type the callback's parameter as `std::span<const uint8_t>`. That assumes `plain->bytes()` converts to such a span and that the hasher's `update` accepts one, which I should check at compile time.

Errors have to come out the same as before. Inside the helper I keep `fail(...)` exactly as the loops used it. At each call site I forward the error with `std::unexpected(read.error())`, which is the same pattern these functions already use for `unwrap_dek_for`. The helper returns early on the first failure, as the loops did. So a unit that won't decrypt still stops the read, and any bytes handed over before that point are simply abandoned by the caller. That is unchanged. In `read_inbound_plaintext` the length check against `size_bytes` and the hash check still run after the read. That matters because each unit decrypts on its own, and a file missing whole units would otherwise look fine. In `inbound_write`, `w->file_end = *present` is still set only after a successful read.

Beyond this file, a header comment describing which multi-step operations run in a transaction is being updated elsewhere. That doesn't affect this refactor. I'll leave the write path and the writer-thread logic alone.

The tests should pin down behaviour, not structure. A secret written in several units should read back byte-for-byte through `read_inbound_plaintext`. `inbound_full_hash_so_far` should match the hash of the bytes written so far. Resuming an interrupted inbound write should carry on with the correct running hash. A payload file with a corrupted unit should fail all three paths with the same error as before, and a truncated file should still be caught by the size or hash check.